Taking integer n-th roots of very long radicands still goes through GMP's own root code. So do repeated products by one fixed long factor, as in polynomial evaluation at a point, and long quotients whose divisor is longer than the quotient. These stay on GMP's slower paths even though the transform-based multiplication and division are available. We want these cases to use the faster machinery, with results identical to GMP's.

The header already exposes multiply_into, add_product and divide_into, the last of which uses Newton's method on the transforms' products for long operands. Callers that need integer roots still call mpz_root directly, and Enclosure's bound check does that on a possibly huge radicand. The Horner-style loop that evaluates m at x calls mpz_mul by the same n on every step. So I declare root_into with mpz_root's contract: ⌊y^(1/n)⌋, whether it is exact, and r allowed to alias y. It hands short roots, n below 2 and non-positive y back to mpz_root. Long roots take one Newton step from a root of y's top bits, and the step ends up built on multiply_into.

For the repeated factor I add a small class that holds y and one TransformedFactor prepared for x up to a given limb count. That needs the transform header here. into must accept r == x and x longer than it was prepared for. Tests should pin down several things against GMP: exact powers and powers minus one, so a root one too high shows; aliasing into the radicand; every sign for the products; and short quotients under each rounding, including exact and near-exact cases.